The geometry predicates give unclear or wrong answers in two cases. The first is NaN coordinates, in Triangle::contains and the intersects overloads. The second is a segment-versus-circle test whose coordinates are so large or small that squaring them overflows or underflows a double. Any NaN input should yield "no contact". Line/Circle should stay correct at extreme magnitudes, and the header should document both behaviours.

The header promises that touching counts as intersecting and that a flat triangle contains its segment. It says nothing about NaN. What a NaN corner or point does is probably an accident of how each comparison in the implementations falls. A negated comparison such as !(x > max) turns true for NaN, so some predicates may report a hit. I want a single rule: a NaN anywhere in either shape means no intersection, and contains returns false. I state this once in the section comment and again on contains. Each implementation still needs a look, and I will probably add explicit NaN guards rather than rely on comparison order.

For Line and Circle, the usual distance-squared-versus-radius-squared test overflows to infinity or underflows to zero when coordinates are huge or tiny. I will probably scale or compute the distance without squaring. Tests should pin down NaN in each argument position for every overload, NaN in the triangle corners, and tangent and miss cases near the double limits.